Loading a project file has three problems. A file cut off inside a comment, table or program cell (a full disk, a broken copy) loads without any warning. Someone can then save it over the original as if it were whole, and the rest is gone for good. A file made of huge numbers of empty lines fills memory while it loads, because every line becomes its own string. Saving through a link to a device node replaces that node with a regular file. A cut file should be reported as lost content, an oversized file should be refused by name, and saving should never replace a device node.

Today LoadFromFile reads the bytes, turns the whole file into a QStringList with cellbody::LinesFromBytes, and then scans every line for a NUL character, cutting the line there. LineReader then walks that list. Each line costs a QString even when it is empty, so a file of bare line breaks takes many times its own size in memory. Each section loop (comment, table, cell) also stops quietly at AtEnd. A missing #COMMENT_END, #TABLE_END or #CELL_END is treated the same as a proper end, so a cut file looks whole.

I'll have LineReader hold the QByteArray itself and decode one line at a time when Read is called. Read finds the next '\n', drops a trailing '\r' and cuts at the first NUL. It runs cp1252::ToUtf16 only on that span. The NUL search has to stay within the line: a memchr or indexOf up to the end of the file for every line would make reading quadratic. An empty line returns a default QString and allocates nothing. That still compares equal to the empty literals the loops test against, but I want to check that the places collecting comment_ and section bodies don't care whether a string is null or empty. Keeping the QStringList and only counting lines would not help, because the list itself is where the memory goes.

Lines still cost strings once a section collects its body, so I also want a cap. CountLines has to split exactly as the reader does: one line per '\n', plus one if the file is not empty and does not end in '\n'. The cap comes from regularfile, next to the existing read limit. Beyond it the file is refused with an ErrorBox naming the file, the count and the maximum, before any line is decoded. LinesFromBytes probably splits a final line the same way, but the reader is what counts now.

The NUL report moves onto the bytes as well. The first NUL's line number is the count of '\n' before it, plus one. To count affected lines, the loop jumps from each NUL to the next '\n' and searches for a NUL from there, so several NULs on one line count once. The message text stays as it is.

For the cut sections, each loop records whether it left through its end marker. If not, a shared reportCut lambda calls ReportLoad with "Unvollständige Projektdatei" and a detail. The detail names the comment, the table by its position (tables_.size() + 1), or the cell by its id. It is passed as a loss so that LoadLosses carries it and the station knows not to save over the file as if it were whole. What was read is still kept: a cell body with content still goes to ReadCellSection.

Saving changes from QSaveFile to outputfile::Write, which reports its problem as a string. It writes the new file whole before the old one goes, and it writes into a device node rather than replacing it. The desktop file and the JUnit writer move to the same helper, so QSaveFile goes from those includes as well. Tests should cover each missing end marker: the exact loss text, that the same text reaches the ErrorBox, and how many cells survive. A complete file must report no losses. A file two lines past the cap must fail Open with the file name and "höchstens" plus the cap in the message.